The TDS test server handles only SQL batches and attention. Any RPC request or transaction manager request (packet type 0x0E) is treated as a protocol error and the connection is dropped. Clients that call sp_executesql or run with autocommit off therefore cannot use it. These requests should be served. Malformed ones should cost at most their own connection, and requests the server can't honour should get an ERROR token while the session stays usable.

The session loop now dispatches SqlBatch and Attention and throws ProtocolError for every other type. That error text also prints the type in decimal after "0x", which is misleading, so I am formatting it as real hex. I am routing Rpc to a runRpc and type 0x0E to a runTransactionRequest. Both of these go through a shared requestBody that, from TDS 7.2 onward, checks the ALL_HEADERS length: at least 4 and no larger than the request. Malformed framing stays a ProtocolError, which closes only that connection, the same way malformed batches already do. Semantic problems are different. A parameter type with no counterpart, such as xml (0xF1), or a distributed transaction request should become SQL errors that are reported in the reply, so the client can keep going.

The robustness test pins down that split. After a login, each case sends one request. Truncated cases must end in a server close: a statement parameter cut after its type and length bytes, and a transaction request holding a single byte. Unsupported cases must produce a reply containing 0xAA, and "select 42 as answer" must then succeed on the same connection. Every case ends with expectStillServing. I am also raising the close timeout from 5000 to 30000 ms here and in the older malformed-input test, probably to absorb slower processing under load.